Editor tests construct a bare main window with "/NOSPLASH". On a fresh installation its start-up opens the Account manager, which can block or disturb the tests. One test file already avoids this with a private subclass. Every test that builds a main window should get the same quiet behaviour, defined once.

In this test file an anonymous-namespace QuietMainWindow derives from Tfrm_main. It passes {"/NOSPLASH"} to the constructor and overrides openAccountManager to return false, so the manager a fresh installation opens at start-up closes at once. The Shown struct holds one of these windows. The editor tests build plain Tfrm_main windows with {"/NOSPLASH"} and show them, so they probably still reach the real openAccountManager. That would make them depend on whether an installation already exists.

Copying the class into the second file would give two definitions that can drift apart. So I am moving it into a shared header, ui/quiet_main_window.h, that both files include. The local definition goes, and the editor tests declare QuietMainWindow instead. The class needs to stay a header-only class with the same override and no other behaviour change. Tests such as the timer checks, the window title and the save prompts should pass unchanged, which shows the subclass changes nothing but the Account manager.